An event handler can unload its form or let go of the add-in while the engine is still delivering that event. Today the form object, the add-in state or a Word object adapter can then be freed under the running callback, and the code that returns afterwards touches freed memory. The simulated form engine should reproduce the real behaviour. A handler that unloads its form should end the form's window and events at once. The object itself should stay valid until the delivery returns, so tests exercise the same lifetime rules as the Win32 add-in.

Right now SimFormEngine::CreateForm hands the logic a unique_ptr<host::Form> owning the SimForm, so destroying it deletes the form immediately. deliver_to copies a reference to form.events_ before the call, and the comment only promises that nothing of the form is touched after the handler returns. That works for this one function. The real FormWindow, however, now splits unloading from destruction: window_proc pins the window through weak_from_this and opens a host::CallbackScope. Adapters defer their own deletion until no callback is on the stack. The simulator has to follow the same contract, or tests would pass against a stricter lifetime than production has.

So SimForm becomes shared and derives from UnloadableForm and enable_shared_from_this. CreateForm keeps a shared_ptr and returns a host::FormHandle over it, and destroying the handle calls unload(). In deliver_to I open a CallbackScope, which also makes deferred adapter and state destruction wait in the simulator, and I pin the form with shared_from_this. Events go through the pinned object. I prefer this over leaving deletion to the handle, because a handler that drops the handle would otherwise free the form while the engine's frame still refers to it. shared_from_this needs the form to be owned by a shared_ptr, and CreateForm guarantees that. SimForm::unload and the destructor still need a look, to make sure they take the form out of forms_/form_ and remove its window exactly once. A test should unload the form from inside a handler and check two things: the delivery returns cleanly, and further events no longer reach it.